Choosing an employee from the list works slightly differently in each of the three declaration windows (projected, definitive, updated). Each window checks for itself whether typed figures would be lost and records by hand which employee the on-screen entry belongs to. The updated window does not record the chosen NIT at all, unlike the other two. The leaving-and-reloading path also reads that record back on its own. One uniform behaviour is wanted, owned by the shared window body: over typed figures, a choice is taken as leaving the list; otherwise the entry stands under the chosen NIT. Each window should stay free of that bookkeeping.

Today `elige_de_lista` in each window asks `cuerpo_.salida->hay_que_perder()` before loading anyone; the definitive window first returns early on an empty NIT. If that is true, it diverts to `sale_de_nit()`, or to `toma_nit()` in the updated window. The projected and definitive windows then call `salida->cargada(nit, std::nullopt)`; the updated window skips that step. The emptying routines (`limpia_proyectada`, `entra_lista`, `vacia_ventana`) each reset the entry with `cargada(QString(), ...)`. `recarga()` pulls the key from `salida->llave()`, and `sin_proyectada` does the same to decide whether a NIT was shown. So the windows reach into `EntradaEnPantalla` from many places, and one of them already disagrees with the others. That is the cause of the drift.

Rather than patch the updated window to match, I move the decision into `PiezasCuerpo`. `al_elegir_de_lista` takes two callbacks. `toma` runs over typed figures, and `elige` runs otherwise, after which the entry stands under the chosen NIT. `VueltaALista` already holds `salida_`, so it can pass `salida_->llave()` to `recarga`, whose signature becomes `void(const QString&)`. `rechaza_nit` reads the key once and returns whether an employee is still shown. That lets `sin_proyectada` branch on the return value instead of asking the entry itself. The windows then pass `sale_de_nit` or `toma_nit` as `toma` and drop their own checks. The definitive window keeps its empty-NIT early return, and its `recarga` still falls back to `entra_lista()` when the NIT given is empty.

Dropping the per-window `cargada(QString(), ...)` resets is the riskiest part. I still need to confirm that emptying, probably through `cuerpo_.vacia` or the new shared path, leaves the entry with no key. Otherwise `hay_que_perder` and `rechaza_nit` could see a stale employee. Tests should cover three cases in all three windows. A choice over typed figures must trigger the leave question and not load another employee. A clean choice must leave `llave()` equal to the chosen NIT. After No on returning to the list, the same employee must be shown again.